The calibration-point decoding code and its tests don't follow the project's usual formatting. Guarded early returns and continues sit on the same line as their `if`. The end-of-namespace comment and trailing member comments use extra spaces before `//`. One test table entry runs past the usual line width. Please bring these sources in line with the standard layout so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

In the decoder, several short guards are written on one line. `Reference` returns the supply word minus `u` when `useDiffInADC` is false. The type-10 branch skips records without `kPointFlag`. The type-12 branch skips when nothing is pending or `Tank2` is empty. `onBlock` is called inline when set. The namespace closer carries two spaces before its comment, and the `TCalibrationRun` members have column-aligned trailing comments. None of this is wrong, but it differs from the layout the project's formatter probably produces: bodies on their own line and a single space before trailing comments. So each formatter run would churn these files.

I will reformat rather than rewrite. Each guard keeps its condition and its body; only the line break moves. I won't fold the guards into braces or restructure the loop. That would change more than the layout and invite a review of the logic. The test file gets the same treatment. The one-line `for` with its `EXPECT_EQ` is split, the namespace and header comments get one space, and the "two points" case is wrapped across lines because it exceeds the width.

Nothing semantic should move. The existing tests cover tagged points, ignored second type-12 records, type-12 before any point, and the reference scaling through `Options & 4`. They should pass unchanged, and that is the check here. No new test is needed. The result to confirm is that the formatter reports no further edits on these files.